The INI document writer writes a value containing a line break as is. The value then spans several lines, and on reading back it is cut short or turns into stray lines. Values and names with line breaks should survive a save and reload unchanged. Every value already stored in existing files must keep reading exactly as it does now.

The startup-entry code already solves this problem for its own tab-separated lines. It has a pair, EscapeEntryField and UnescapeEntryField, with their declarations in its header. That pair writes TAB, CR, LF and ESC as ESC followed by 't', 'r', 'n' or 'e'. Any text without those four characters passes through byte for byte. Writing a second scheme for the INI file would mean two escapes to keep in step. Instead I move the pair into the general utilities file next to TrimBlanks and ReplaceText, and rename it EscapeSeparators and UnescapeSeparators, since it no longer belongs to entries. The entry code then calls the new names and drops its copies and header declarations. Its behaviour is unchanged.

The INI side escapes only when a text holds CR, LF or ESC. A value holding a tab keeps its tab, so existing files read back the same. Stored has to escape before it decides on quoting. ParseLine has to unescape after Unquote. Unescaping leaves ESC before any other letter as it is, and a trailing ESC too. Tests should pin down a round trip of all four characters and of ESC at the end. They should also check that plain text comes back identical and that an entry line still matches what it did before the rename.